The clock's test suite only works when every test runs in a process of its own. A second clock started in the same process never gets its first paint, so it has no back buffer, and the failure message just says to run through ctest. Modal loops after an earlier clock's teardown are also unreliable. On top of that, the shake tests wait in real time and count WM_TIMER messages, which makes them slow and dependent on timing. I want tests that can share one process and that check timer behaviour without waiting on the wall clock.

Today the harness tears a clock down by destroying the main window and pumping events once. The main window's end asks the message loop to quit, but a test has no running loop to take that request. So the request probably stays pending, and the next clock in the same process inherits it, which would cut short its modal loops. Together with the first paint happening once per process, this is why ShowAndPaint's failure text tells people to run each test through ctest. The first-paint side probably needs its own look in the view or the platform code, not only here. What I can do in the harness is answer the quit request myself at teardown. I queue a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0) and then call QCoreApplication::exec(). The loop starts, consumes the pending quit and returns, so the next clock's loops start clean. With that in place, the ShowAndPaint comment and failure message become plain: the first paint builds the back buffer and starts the clock, and a missing buffer simply means the window was never painted.

The second problem is timing. ShakeTicksIn pumps events for a number of milliseconds and counts m_timerMessages[IDT_SHAKE]. That uses real time and only gives bounds like "at least 4 in 550 ms". I would rather ask the platform window directly. The window keeps a timers map keyed by id with a period, and a timersHeld flag. So I am adding a seam on the harness. TimerPeriod(nIDEvent) returns the period after the platform's limits, or nullopt when the view has no such timer. TimersHeld reports whether the timers rest because the window is not shown. Tests send the ticks themselves as WM_TIMER. That splits "is the timer armed at the right rate" from "what does one tick do", and both become deterministic.

The per-id map in TestView stays. The plain m_nTimerMessages counter goes, because the id-keyed map covers it. WindowProc then only bumps the map entry on WM_TIMER.

Several fixtures repeat the same Open(ini): make a ClockHarness, Start, ShowAndPaint, then hold it in a unique_ptr. SettingDialog has it, and the pointer and surprise tests borrow SettingDialog only to get it. I will lift this into a RunningClock base in the harness header, with Open, View() and m_clock. SettingDialog, a new Pointer fixture, ContextMenu and Surprise then derive from it. SettingDialog loses its own copies and the memory include. The pointer tests move their shared INI into SetUp. Where a test there still needs the dialog, it reaches it through View()->Dialog(). ContextMenu becomes a fixture, though the menu-loading test still opens no clock. That only works now that clocks can share a process. The harness header needs QTimer, memory, optional and the platform window header.

Edge cases: the zero-delay exit must be queued before exec, or exec would block. Because the exit is queued fresh, exec returns even if no quit was pending. TimerPeriod has to tell "no timer" apart from any period, hence optional rather than 0.

For tests, the shake test should pin Shake() == 100 after a shake, nullopt after the huge character, and 100 again after two shakes in a row. The CD-tray case expects nullopt. A separate test drives IDT_SHAKE by hand about 60 times. Each tick should move the window at most 4 pixels on each axis and never change its 400 x 100 size, and most ticks should move it. Running several RunningClock tests in one process without failures is the check on the teardown fix.